The image tool mishandles host file and folder names outside plain ASCII. It turns strings into filesystem paths, and paths back into strings, in the platform's narrow encoding. Command-line arguments and names read from a folder are not always in that encoding. So a source file with an accented or non-Latin name may fail to open, get the wrong name inside the image, or make a garbled error message. Writing the output image to such a path can fail the same way. Host paths should keep one consistent text encoding from the command line through scanning, reading, writing and error reporting, on every platform.

Right now this code builds host paths with a plain fs::path(std::string) in several places. The writer uses it when it opens node.hostPath to copy a file's bytes. It is also used in scanSources for each argument, in isFolder, and in writeImageFile for the output image. Going the other way, scanFolder fills child.name and child.hostPath with path.filename().string() and path.string(), and scanSources does the same for a lone file's name. Both error messages in scanFolder use folder.string(). Both conversions use the native narrow encoding. On a platform whose narrow encoding is a legacy code page, probably Windows, a UTF-8 argument becomes the wrong path. A name with characters the code page can't represent can also come back mangled, or make .string() throw. The tool treats every std::string as UTF-8 text, so these calls are the weak point.

I want one pair of conversions used everywhere: pathOf to go from text to fs::path, and textOf to go from fs::path to text, both treating the string as UTF-8. I could patch individual call sites with u8path or u8string, but that spreads encoding details across the file. On newer language standards u8string also returns a different string type, so the fix belongs in one place. The other file in the tool has the same pattern in create, plausibleBootSector and writeBytes, so it gets the same treatment to keep every entry point consistent.

The round trip matters. scanFolder stores textOf(path) in hostPath, and the writer later reopens that file through pathOf(node.hostPath). That only works if textOf and pathOf are exact inverses for every name the directory iterator returns. For a file given directly on the command line, scanSources keeps the original argument string as hostPath. That string goes through pathOf again when the writer opens it, so it must be the same UTF-8 text the user typed. The names that end up in the image now come from textOf(filename). Whatever later turns them into FAT entries gets UTF-8 and should be checked to handle multi-byte characters sensibly. The error texts built from textOf(folder) should then show the real name rather than mojibake.

A test should create a source folder with a non-ASCII file name and a non-ASCII subfolder. It should build an image from it, written to a non-ASCII output path, and check that the content reads back byte for byte. It should also cover a single non-ASCII file given directly as an argument. A failing case, such as a non-ASCII folder nested deeper than MAX_HOST_DEPTH, should produce an error message containing the name intact.